On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while a file is being replaced leaves its named temporary file behind next to the target. POSIX already removes the temporary file on SIGINT, SIGTERM and SIGHUP. Windows should clean up the same way and exit with the POSIX-style status (130, 149 or 129), so that interrupted runs leave no debris and scripts see a consistent exit code.

Today the header says SignalsHeld does nothing on Windows, and PrepareProcess is empty there, so a console control event simply ends the process wherever it is. If that happens while a temporary file exists, the file stays. A console control handler runs on a thread of its own, not on the interrupted thread, so blocking signals per thread cannot guard anything. Instead I make SignalsHeld take a lock on Windows and have the handler take the same lock. A batch's nested holds then still cost nothing, and the handler waits until a file has been renamed or removed. The handler keeps a registry of the temporary files in hand, each with its open handle and path. The handle is opened with DELETE access, so it can probably be used to delete the file while it is still open. Once the file is closed, only the name remains. I declare four functions, under _WIN32 only: register, closed, forget, and install. The handler ends the program with 128 plus the POSIX signal number: 130 for Ctrl-C, 149 for Ctrl-Break, 129 for closing the console, logoff or shutdown.

Other code has to call these functions. PrepareProcess installs the handler. PutInPlace holds SignalsHeld around closing and renaming, reports the close, and RenameIntoPlace forgets the file after a successful move. Where the temporary file is created it still needs to register it, which I have to check. A test should send Ctrl-C during a replace and confirm two things: no temporary file is left, and the exit code is 130. It should also confirm that a file that was already renamed into place is never deleted.